On the invoice item screen, failures are passed over without notice. A field that cannot be read from the item record or from the article, such as a price holding asterisks or letters, or a stock figure that cannot be read, ends up as 0 or is skipped. An item record whose write fails is treated as stored. The result is that an item can go onto an invoice at a zero price or with a stock check that never really happened. I want each of these cases to stop the step, show a message naming what failed, and leave the data as it was. I also want F1 on the item screen to list that screen's keys.

At present TETF_BE gives false only when a number is too wide for its field. TETF_BOL and LookUpStock return void, so a caller has no way to learn that a field read failed, and the values that end up in the item variables or in W_AKT_KESZ and W_NYILV_AR are whatever the failed read produced. The same gap exists in ARU_ADAT and in FEJF_BE/FEJF_BOL in the header module, which are becoming bool in the same effort. An article price that cannot be read therefore turns silently into 0 on an invoice.

I am changing TETF_BOL and LookUpStock to return bool. A false result means nothing was taken, and LookUpStock leaves W_AKT_KESZ and W_NYILV_AR unchanged, with the message naming the figure that failed. TETF_BE is extended so that a failed write also gives false, and the message names the table and the record, which reads back as it is on disk. I could have caught the failure inside each routine and substituted defaults, but that is the same silent zero under another name, so the callers are the ones that have to stop. That means every caller of TETF_BOL and LookUpStock, including the registry wrappers, now has to check the result, and those call sites still need a look. TakeArticle will chain ARU_ADAT and LookUpStock this way.

I am also splitting the quantity rules of MENNY_ELL out into QuantityAllowed, without MENNY_ELL's Up-key handling, so other paths can check the quantity with the same logic. The rules are W_MENNY above 0 and, unless PT_NEGATIV allows negative stock, within the stock of the article or of its components. ItemKeyHelp provides the F1 text in code page 852.

Tests should pin down three things. An unreadable article price must block the item and not produce 0. A failed stock read must leave both variables unchanged. QuantityAllowed must refuse 0 and refuse over-stock quantities when negative stock is not allowed.